Several source files no longer match the project's formatter style. Some lines run past the column limit, and some short functions sit on a single line. Reformat the code so it passes a formatting check cleanly, without changing any behaviour. This keeps later diffs free of unrelated whitespace noise.

In this file, the signature of linePasswordMatches opens with an over-long line, and its return expression sits on one over-long line. The formatter now wraps such lines differently. Its wrapping puts storedCheckNumber and storedText on the first line, moves typed to the continuation line beside keyCount, and breaks the && expression after the operator with the second operand aligned under the first. The function body, the call to encodeLinePassword, and the comparison through files::sameDecimalText all stay exactly as they are. Only whitespace and line breaks move.

The declaration in the header has to be rewrapped the same way so the two read alike. The same formatter run touches other files in the project: long calls and conditions get wrapped, and one-line function bodies are expanded. I'm applying the formatter across the tree instead of hand-editing single lines, so nothing drifts again. Since nothing semantic changes, the existing tests should pass untouched. The real check is that the formatter reports no further differences.